Several file operations here can lose or mishandle data. Names that are not valid UTF-8, such as old Shift-JIS photo names, cannot be handled reliably. Bind mounts inside a folder are not noticed. When a file cannot go to the trash, it may be deleted for good without asking, or the move may keep retrying without end. Copying a FIFO can hang. A move across file systems deletes the source even if it changed during the copy. Every operation should handle any name, leave every mount in place, delete for good only after the user agrees, and never drop a changed source.

Today every path goes through QFile::encodeName and decodeName, which assumes the locale encoding. A name whose bytes are not valid UTF-8 does not survive the round trip, so a file like the Shift-JIS "写真.jpg" can be impossible to rename, copy or trash. I want every entry point, including RenameNoReplace, SameFile, OnDifferentDevices, the copy and move, DeleteToTrash and RemoveFileForGood, to get the exact bytes through NativeName. When a name cannot be carried, nothing should be touched, so the small native helper returns an empty array and callers answer ErrPathNotFound. Inside the trash walk I will keep raw bytes from readdir and convert to a QString only where one is needed, as for RemoveTreeContents and the user prompt.

The trash move relies on QFile::moveToTrash and then on a lot of guessing. It creates the XDG trash folders itself, undoes a move that landed relative to the working folder, and treats any failure on the home volume as an error. Off that volume it silently deletes for good. I will call g_file_trash from GIO instead, because it gives up cleanly when a name is too long for its info record or the trash is unwritable or full. I will map its error codes to our ErrFileNotFound, ErrPermissionDenied, ErrDiskFull or ErrPathFileAccess. Any failure other than not-found means the file is still there, so DeleteToTrash gets a TrashFallback callback that receives the name and error. Only if that callback agrees do we delete for good. A null callback means we never do. That changes the public signature, so its declaration and every caller need updating, and the build has to link gio. Because GLib has a struct member named "signals", the include needs Qt's macro pushed and undefined around it.

The mount check in containsOtherDevice only compares st_dev, so a bind mount of the same file system looks like an ordinary folder. It could be trashed or deleted along with its parent. I will use MountTable::Current() once per DeleteToTrash. A folder with no mount below it is trashed whole. Otherwise it is walked piece by piece, and a child folder is skipped if its device differs or IsMountPoint says so. If the table comes back empty we know nothing, so we always go piece by piece and rely on the device check. A plain file needs no table, so it gets an empty MountTable. deleteForGood also refuses a folder that is itself a mount point. The folder walker should get the same IsMountPoint test in its listing.

For copies, opening the source with a blocking O_RDONLY hangs on a FIFO before fstat can reject it. I will open with O_NONBLOCK and clear the flag once the file is known to be regular. fsync currently runs on every copy. It matters when the copy replaces an existing target or when the source is about to be removed, so I will sync only in those cases. That means the copy needs a sync flag and a way to hand back the source's stat, so copyFile becomes the shared core. CopyFileSafely and a new CopyFileRecorded are thin wrappers around it.

A cross-file-system move currently unlinks the source once the sizes match. The source could have been rewritten during the copy. I will record its stat when the copy starts and re-check it with lstat before the unlink. If device, inode, size or nanosecond mtime differ, as judged by SameVersion, we return ErrPathFileAccess and keep the source. FileWriter::System and the local write loop probably move to shared code as WriteAllBytes, and that needs checking.

Tests should pin down several behaviours. A non-UTF-8 name must be trashed, copied and moved byte for byte. A full tmpfs must make trashing fail without deleting, unless the fallback agrees. A bind mount inside a folder must stay in place. Copying a FIFO must return promptly with an error. A source changed during a move must survive.